The fuzz check for `quelna-cli seat` insists that every hand-placed player keeps exactly the table number they were given. That holds for exhaustive seating, but after a random search the seater may renumber the tables, so the fuzzer reports failures that are not bugs. The check should accept a consistent renumbering of hand-placed tables after a random search: each old table maps to a single new one, and no two old tables end up merged. Exhaustive runs should still require identical numbers.

Today checkSeated walks the output's rows through `order`. For each player with a hand-placed table in the raw input (`raw.tableAt(c, p) != -1`) it requires `after.tableAt(c, i)` to equal that raw table number. The `exhaustive` flag is already available in this function, so I can tell the two seating modes apart. A random search that renumbers tables trips this strict equality even when the hand placements are preserved as groups. The header comment says the same strict thing and needs to be brought in line.

I won't drop the check for random runs. I also won't only verify that co-placed players share a table, because that would let two different hand tables collapse into one. Instead I build a mapping from old table to new table and keep a std::map `renumbered` plus a std::set `targets` of the new numbers already used. On the first sighting of an old table I record its destination, and that destination must not already be in `targets`. On later sightings the recorded destination must match. This makes the mapping a well-defined injection, which is exactly "renumbered only as a whole". In the exhaustive case I keep `to == from` and skip the map. That needs the <map> and <set> includes.

Edge cases: a single hand-placed player per table trivially maps, and that's fine. If a hand table is renumbered onto a number that only non-hand players use, the check doesn't object, and it shouldn't. Equality of mapped numbers is compared only among hand-placed players. The later meeting checks against the options stay as they are. A test corpus should include a random-search input where two hand tables are swapped (which must pass) and a merged-table output (which must fail).